The real narration player that plays each page's movie is locked inside an anonymous namespace in the Qt platform source. Nothing outside that file can build it, test it or reuse it. It should live in its own unit, with the same behaviour, so tests can check how it handles STOP, empty sources and movies it cannot decode.

Right now `MediaNarrationPlayer` and `MediaPlayerFactory` sit in the anonymous namespace of the Qt platform file, next to `QAudioOutput` and `QMediaPlayer`. `setMovie` treats the literal "STOP" as stop plus clearing the source, and otherwise loads the path as a local file. `play` does nothing while the source is empty, and a movie the backend cannot decode fails silently inside the player. The narration tests work against `RecordingPlayers`, which is gaining scripted failures, so the fake side of the interface is covered. The real player is not, because no test can reach it. I'll move both classes, unchanged, into their own header and source under platform. The platform file then includes that header and drops its multimedia includes. I'm not rewriting the player through some extra abstraction, because the behaviour is already right and only needs to be reachable.

Whatever still creates `MediaPlayerFactory` in the platform file has to resolve it from the new header. I need to check whether that means a namespace qualifier. The build also has to compile and link the new source, and the test target probably needs Qt Multimedia. A test should fix that "STOP" leaves the source empty and that `play` with no source never starts the player.